Applying a 256-entry byte lookup table to an 8-bit plane is slow on large images. It goes one sample at a time, even on processors whose vector instructions could look up a whole register of bytes at once. Lookup-driven adjustments such as curves and levels are common, so on photo-sized planes this cost shows up directly. The goal is a faster byte lookup on processors that support it. Results must stay byte-for-byte the same for every sample value, at every row width and offset. Other machines and compilers must keep working exactly as they do now.

Today tableLookup8 checks the plane and then hands each range of elements to sweepPlaneElements. Inside the range it copies the table into a local array and maps eight samples per load and store. The comment there admits the lookups themselves have no vector form. With AVX-512 VBMI they can have one. The 256-byte table fits in four 64-byte registers. One two-source byte permute over the first two registers and another over the last two each cover 128 entries. The permute only reads the low seven bits of each index, so I use the sample's top bit as a mask to blend the two results. That maps 64 bytes per iteration.

I'll put this in its own function built with a target attribute, so the rest of the file keeps its current compile flags. I'll check the CPU once at run time with __builtin_cpu_supports, cached in a static. I'm limiting this to GCC on x86-64, because the attribute-plus-builtin combination is what I'm relying on. Clang and other targets get stubs that return 0 and report no support, so their behaviour stays the same. The wide function returns how many bytes it handled, always a multiple of 64. The sweep callback moves begin forward by that amount, and the existing scalar loop finishes the tail. Leftover samples and short ranges therefore need no special handling. The support check happens once, outside the callback.

The test should fill rows at widths of 64, 1000 and 4099 with a pattern that walks through many byte values, including ones with the top bit set. It should use a table that is a nonobvious permutation and compare every output sample against table[input]. That covers exact-vector widths, widths with a remainder, multiple rows, and the high/low blend. On machines without VBMI it still checks the scalar path. I should confirm on a VBMI machine that the wide path actually runs.